A couple saved to a Lumora couple file loses the choice of koota tables it was matched with. Someone who matches a couple with the classical tables, saves it and opens it later gets the specified tables back without any sign that this happened. The file should keep the choice of tables alongside the two persons, and reading it back should restore that choice. Older files, and older releases reading new files, must behave sensibly. An old file means the specified tables. A newer file should be refused as newer, not treated as damaged.

Today the couple file writer takes only a BirthForm and writes "Format", "Version", "Boy" and "Girl". The reader returns a BirthForm and refuses any other top-level member as "not a field of a couple file". The version is picked as the oldest that holds the form: 3 if either side has a zone direction, 2 if either has a zone, otherwise 1. The koota tables a couple is matched with live outside the form, so the file has nowhere to keep them. That is the cause of the loss.

The fix is to write and read a Couple, which is the form plus its KootaTables. I will add a version 4 with one field, "KootaTables", set to "Specified" or "Classical". A version bump follows the pattern the header already describes. An older reader refuses a newer version as newer instead of calling it damaged. So a file carrying the classical tables won't be quietly opened by an old release and matched with the wrong tables. I won't add the field under an existing version: that would make version-3 readers refuse it as damaged, and files without the field would be ambiguous.

The writer keeps the "oldest version that holds it" rule. If the tables are anything other than Specified, the version is kCoupleTablesVersion. Otherwise the existing zone-direction, zone and version-1 choice stands. So a couple on the specified tables stays readable by every release that reads it today. The tables field is written only when the version is at least 4, placed after "Version" and before the two sides. SideObject still gets the version. A version-4 file also keeps the zone fields, since 4 is greater than the zone versions, probably through SideObject's own comparisons, which I should check.

In the reader I move the file_version computation before the unknown-member loop. That way "KootaTables" is accepted only when the version is 4 or more, and an older file carrying it is still damaged. In a version-4 file a missing field gets its own refusal. A value that isn't a string, or that FindKootaTables doesn't recognise, is refused with a message naming the two allowed spellings. I also require the name to match KootaTablesName of the found value exactly. FindKootaTables may be lenient, perhaps about case, since the CLI takes "specified"/"classical", and the file should hold one canonical spelling. A file older than version 4 leaves Couple's default, which must be Specified. That is worth confirming in the type. While I'm here, Refusal should pass std::nullopt instead of "" for its optional field, so "no value" isn't confused with an empty string.

Callers change with this. The header's comment, the prototypes and kCoupleVersion (now 4) all need updating. The CLI's couple handling should probably take the file's tables unless the user names one. Every other caller of WriteCoupleFile and ReadCoupleFile needs a look.

The tests should pin down four things. The random round trip must keep the tables as well as both sides. The version written must be 1, 2 or 3 for specified-table couples as before, and 4 for classical couples, including one with a zone direction. A version-4 file with the field missing, misspelled in case, or non-string must be refused. A version-3 file carrying "KootaTables" must be refused as an unknown field.